The display has no "态势" plan view, so operators can only read targets and tracks from the range-Doppler plot and the tables. A plan view page should show each incoming radar frame alongside the other views. Layouts that lack that page must keep working.

PlotManager builds its views in initializeRDPlot. The "目标" and "航迹" tables go into table_ and trackTable_, and the track overlay sits on the first RD plot. updateRDPlot(const RadarFrame&) then passes each frame to the tables when they exist, redraws the RD views, and records drawnRd. The "态势" view needs the same two hooks. It gets built from its page when DisplayPages carries one, and it gets shown every frame next to the tables. I am adding a situation pointer to DisplayPages that defaults to null, a unique_ptr member, and an accessor.

The tables already use a null check, so I follow that pattern. A missing page leaves the view null, and every call on it is guarded, so layouts without the page are unaffected. I do not build the view lazily the way the pattern page is. It draws every frame, so creating it up front keeps the code simple. A test should check two cases. With the page present, situationView() is non-null and gets the frame. With it absent, situationView() is null and updateRDPlot still runs.